Small remote calls between the bridge and its host process are slow inside virtual machines. When a reader finds the pipe empty it goes straight to sleep in the kernel. Waking it on an idle processor can take tens of microseconds, which is longer than the whole round trip of a small call. Both the host reading requests and the caller reading answers should pick up data that arrives within microseconds without paying that wake-up cost. Large answers should still be waited for asleep.

Today PipeEnd::readSome goes straight to waitForBytes when a peer pid is watched, or to the read otherwise, and the thread sleeps in the kernel until bytes come. For a busy caller the next request, or a small call's answer, arrives within microseconds, so the wake-up is what costs the time. I want a bounded busy look before that sleep. I'll give PipeEnd a per-end duration, zero by default, set through spinBeforeSleeping. readSome will poll with a zero timeout until data is ready or the time runs out, then carry on as it does now. Making it per end rather than global lets each reader choose. The request source spins 50µs on every request. readAnswer spins only for the first frame of an answer and resets to zero after each receive, so stream text and other long waits don't burn a processor. This is POSIX only.

The new field has to follow the move constructor and move assignment, or a moved pipe quietly loses its setting. A spin of zero must behave exactly as before. A test should check that the setting survives a move, and that a read with spin set still returns data and still reports End when the writer closes.